When the program runs unattended and Talvex is running but cannot be attached, for example because its version string is not a number, the end log still says "Talvex is not running". That misleads whoever reads the log. It should say the host cannot be attached and give the reason.

Today EndWithoutHost always logs "Talvex is not running" through core::LogUnattendedEnd, whatever made TvxConnect fail. TvxConnect tells two failures apart only inside itself. Either IsTvxRunning is false, or an exception comes up while it attaches or checks the version, and that exception is reported and then returns false. The caller only gets the bool. So the reason has to survive the connect. I'll keep it in a global beside blnTvxVerbunden in the host-connection header and clear it at the start of every attach. An empty value then still means the host is absent or the attach succeeded. Changing TvxConnect's return type would also work, but it would touch every caller, and the existing global-state style already suits this.

In the catch block I prefer the ComError description when the exception is one, so the log reads "Type mismatch" and not some raw what() text. Otherwise I fall back to what(). EndWithoutHost then picks its message: "Talvex is not running" when the stored reason is empty, otherwise "Talvex cannot be attached (reason)". The exit status logic stays as it is. The test should run the simulator with host version "abcd" under option A. It should expect a report naming TvxConnect and the end line "Start option A: Talvex cannot be attached (Type mismatch)".